The sample pages drawn by the paged demo, the single-page EMF demo and the EMF reader tests are each written out by hand in their own files. The copies have already drifted apart: the test sheet has different headings, text, coordinates and shapes from the demo page. The test is meant to check the page the demo produces, but it actually checks a near-copy. I want one definition of each sample page that every caller uses, so the demos and the tests exercise the same drawing and cannot diverge again.

Right now the paged demo command has a local `DrawSamplePage(TCanvas&, int number, int count)`. For each page it draws a bold "Page n" title, a right-aligned line saying how many pages the report has, a ruled grid, and six rows of text. `Demo` calls it once per page, drawing into a `TEmfRecorder` at 1123 by 794. The EMF demo command has its own `DrawDemoPage`. The reader tests hold a `DrawSheet` that copies it badly: "Tilleuls" instead of "Les Tilleuls", six headings instead of seven, shifted rectangle and ellipse, lines ending at 1084 and 741, and no outline-free filled cell. The drift happens because each file owns its own copy.

I will put both pages in a shared sample-pages unit. The numbered page becomes `DrawNumberedPage`, and the record-sheet page becomes `DrawSampleSheet`. Each caller includes that header and deletes its local copy. Here that means replacing the anonymous-namespace function and switching the loop call to `DrawNumberedPage(recorder, n, a.pages)`. The arguments and page size stay the same. Making the test include the demo's file would also share the code, but it would pull command code into the tests, so a small neutral unit fits better. I will keep the demo's version of the sheet, not the test's, because the demo is the page users actually see.

The build setup also needs a look: the new source has to be compiled into both the command binary and the test target. The tests then record `DrawSampleSheet` unchanged at 1123 by 794. LibUEMF and LibreOffice should still read it cleanly, and that confirms the shipped page itself is sound. Any expected output the LibreOffice comparison relies on may need to be refreshed because the sheet's content changes.